In the font dialog, Tab does not read the rows the way the eye does: the drawing row's tool and colour pickers are not where Tab reaches them in reading order. Tab should go through the drawing row first, then the zoom row and the buttons, as the other dialogs do.

CFontDlg builds its drawing row in code after the designer widgets exist. The row holds toolCombo_, colorCombo_, undoButton and redoButton, and it goes into ui->fontLayout at position 1. Qt's default focus chain follows widget creation order, not layout position, so these widgets probably fall outside the reading order. The test shows the symptom: Tab starts at zoomCombo and lists no drawing-row widget at all. Recreating the widgets in a different order is not practical, because setupUi creates the designer widgets first. I will instead chain the focus order with setTabOrder right after the insertLayout call: toolCombo_, colorCombo_, undoButton, redoButton, then ui->zoomCombo. The rest of the chain stays in its designer order.

In the TabOrderTest for CFontDlg, the expected sequence becomes toolCombo, colorCombo, zoomCombo, exportPngButton, importPngButton, saveButton, exitButton. The undo and redo buttons are probably disabled in a freshly opened dialog, with nothing to undo, so the helper probably skips them. That needs confirming when I run the test. The expectation for CGraphic stays as it is.